The code is inconsistent in what it calls a bundle of descriptive data for a command or menu. The snippet-menu setup in DocumentCommands::installSnippets describes each menu with a local "spec" structure. Elsewhere, command-table entries are being reached through an "info" member rather than "spec", as the tests now show. Readers should meet one word for the same idea, so the snippet menu descriptions should use the "info" naming too. Behaviour must stay exactly the same: the same menus, captions, hints, bar placements and command ids.

In installSnippets, a local struct called MenuSpec holds an id, a caption, a hint and a list of bars. A constant list of these drives a loop. For each entry the loop builds a QMenu from Snippets::menu(id) and registers a "snippet."-prefixed command with the translated caption and hint. It then places that command on each bar under "dokument.snippet." plus the lowercased id. The tests for the command table and keys now read e->info.keys, e->info.scope, e->info.caption and e->info.id. So the entry member is probably being renamed from spec to info in the command table. This struct and its loop variable would then be the last use of the old word in this function.

Because the struct is local to the function, I only rename it and its loop variable. MenuSpec becomes MenuInfo and spec becomes info. I am not pulling in or reusing the command table's own type, because it has different fields (keys, scope) that do not fit a menu description. Renaming alone also keeps the change mechanical.

Every read of spec.id, spec.caption, spec.hint and spec.bars has to change together, or the code will not compile. The menu list itself, the special cases for "WScriptEcho" and "Tegn", and the id strings stay the same. Other places that still say spec, in the command table header and its users, need a look. No new test is needed. The existing declared() test and the bar-command checks already pin down captions, keys and bar placement, and they should pass unchanged in meaning.